Dividing a velocity-times-depth pair by depth is done as two separate divisions in several hot loops: nodal averaging, the nodal means, and the per-element output writers. This costs time on large meshes. The work should be cheaper while every output value stays bit-for-bit the same.

In averageOntoNodes, each element takes dvx and dvy and divides each by step.d[k] to get vx and vy. Those values are then added to every corner node that mesh.isNode accepts. Other places follow the same pattern: the nodal velocity averaging, nodalVelocityMeans (including its final division by the element count), and the MicroAVS and Rxview step writers. Each pair costs two scalar divisions, and division is slow.

I want one two-lane vector division. It uses the GCC/Clang vector_size extension, and I put it in a small shared helper next to magnitude so every caller uses the same form. IEEE division rounds each lane on its own, so the results match the two scalar divisions exactly. That includes a zero depth, which gives the same inf or NaN per lane. A multiply by the reciprocal would be cheaper still, but it changes the last bit, and the output has to stay byte-identical, as the magnitude comment insists. Tests should compare written files and nodal averages before and after. They should also include zero-depth elements.